Calling SetMinMax on a chart axis with equal minimum and maximum leaves the axis with a zero-width range, so every value maps to the centre of the axis. The axis should instead always keep a usable non-empty range, still in manual mode, and reversed arguments should keep working.

Right now TChartAxis::SetMinMax rejects non-finite input, switches the axis to manual by clearing FAutomatic and both the minimum and maximum auto flags, swaps Min and Max when they are reversed, then stores them. Nothing stops Min equalling Max. The resulting empty span probably makes the position calculation collapse, which is why every point lands in the centre. I want to widen the range right after the swap: if Max minus Min is below 1e-10, set Max to Min plus 1e-10. Moving only Max keeps the requested minimum exact, and placing the check after the swap means reversed input is already ordered when I test it.

The test goes next to the other AxisLayout tests. It passes reversed bounds (10, 5) and expects minimum 5 and maximum 10. It passes equal bounds (3, 3) and expects minimum exactly 3 and maximum 3 + 1e-10. It also checks that Automatic() stays false.